Path smoothing can produce straight segments that leave the walkable floor. The boundary check counts only proper crossings of a boundary edge. A segment that passes exactly through a boundary corner, such as the corner of a hole or a notch in the outline, touches two edges at a point and never crosses either one properly. It is therefore reported as clear even when it cuts across a hole or outside the mesh. Such segments should count as hitting the boundary when they leave the floor at the corner. Segments that merely end on the boundary, where goals are clamped, must still pass.

Today, SegmentHitsBoundary visits the grid edges in the segment's bounding box. It rejects any edge where either endpoint is collinear with the segment (sa == 0 or sb == 0), and then requires strict opposite orientations both ways. Treating touching as "no hit" was meant to let a segment end on an edge, because the nearest boundary point puts goals there. It also discards a segment whose interior runs through a vertex, and orientation alone cannot tell whether the segment stays on the floor there. At a reflex corner the segment may graze the floor. It may also pass straight from floor into a hole. In the second case every incident edge reports a touch and nothing reports a crossing.

My plan is to leave the proper-crossing test as it is and add one case. When a corner lies on the segment's line, I project it onto the segment and keep it only if t lies strictly between 0 and 1, so endpoints on the boundary still pass. I then probe the floor with IsInside just before and just after the corner. If either probe is off the floor, the segment hits. I don't want to infer the answer from the orientations of neighbouring edges. That needs vertex adjacency, and it gets messy with collinear runs and with corners shared by several edges. The floor test answers the question that matters directly.

The step has to be large enough that the float coordinates still differ from the corner. It also has to stay inside the segment. So I scale 1e-4 by the corner's magnitude and cap it at a quarter of the segment length, computing in double. A zero-length segment can reach this code, since a degenerate segment is probably collinear with everything and t would be undefined. The !(t > 0 && t < 1) form rejects the NaN case anyway. The plain reference mesh needs the same rule, or the comparison test will diverge. The interface comment also needs updating. Hand-built grid floors rarely place a segment exactly through a corner. So the random-query test should run on the real demo floors as well and check that paths without obstacles stay on the floor and match the plain version.